The simulator window always shows the standard court and plays clock-seeded matches that nobody can reproduce later. Users want to choose the court size, start from a given seed and match, and see which seed and match is being played. A court too large for the screen should be refused plainly, not shown cut off.

Today the header declares a default constructor for Main. The window's geometry is fixed at compile time: kCourt and kWindow are constexpr values built from kStandardCourt. The Shell interface gives no hook for reporting a match once it is set up. To let a court size come from the command line, I give Main an explicit constructor that takes a CourtSize, defaulting to kStandardCourt so existing callers still compile. I replace the constants with a WindowSizeFor function that also keeps the window at least as tall as the button column. A small court must not clip the buttons.

I also expose CourtTooLarge, which compares the window size against the primary screen's available geometry. main can then refuse before the window exists. It returns an empty string when there is no screen. I add a MatchSetUp override that prints the seed line to standard output only when that can be done at once, so a stalled or closed reader never blocks the frame loop. Tests should check that WindowSizeFor gives the button-column minimum for tiny courts, that CourtTooLarge returns an empty string when the window fits, and the exact text of the seed line.